Writing output to a named pipe does not work reliably on Windows. When the destination is a pipe whose server offers a single instance, the tool first opens the name just to look at it. That open connects as a client and takes the only instance, so the real write that follows has nothing left to connect to. This should work for every spelling of a pipe name: the usual \\.\pipe\ form, the GLOBALROOT\Device\NamedPipe form, and a pipe on another server. The server should receive the full output, so that piping results into another program behaves as expected.

Today `name_info` turns the name into a long name and calls CreateFileW with OPEN_EXISTING and backup semantics, only to read BY_HANDLE_FILE_INFORMATION. For ordinary files and folders that is harmless. For a named pipe, though, opening it is a client connection. A server that created only one instance loses that instance to this probe, and the real open for writing then fails or waits. There is already an `is_pipe` further down the file, used elsewhere. It only checks for the \\?\pipe\ prefix, and `name_info` never calls it.

I want `name_info` to refuse pipes outright, returning false before any CreateFileW. Pipes have no identity worth comparing anyway. That means `is_pipe` has to be defined above `name_info`, and it has to know the other ways a pipe can be named. After the long-name conversion, which probably maps \\.\ to \\?\, a pipe can arrive as \\?\pipe\, as \\?\GLOBALROOT\Device\NamedPipe\, or as \\?\UNC\server\pipe\ for a remote pipe. I'll add a small case-insensitive `has_at` helper built on CompareStringOrdinal that checks a prefix at a given offset, with a length guard so short names don't read past the end. For the UNC case I find the first backslash after the 8-character \\?\UNC\ prefix, which marks the end of the server name, and check for \pipe\ there. Matching prefixes is better than trying to query the file type, because any query needs a handle, and getting a handle is exactly the open I must avoid.

The test should start a single-instance pipe server, wait until it signals that it is ready, and then decompress a small CSO into the pipe. It should do this once with the \\.\pipe\ spelling and once with the GLOBALROOT spelling. It then checks that the tool exits with status 0 and that the server reports receiving the whole image size. Other callers of `is_pipe` will now also see the broader match, so those call sites still need a look.